The state test that unloads the world and checks that the start screen survives puts its stranger actor on layer 1. That layer is probably no longer free for the test, so the check may fail for the wrong reason. The test should prove that only the stranger goes away.

Right now UnloadingTheWorldKeepsTheStartScreen adds a bare Actor to layer 1, calls UnloadAll, and expects layer 1 to be empty while layer 12 still holds one actor (the start screen) and layer 13 still holds two. The test should only check that UnloadAll removes a stranger and leaves the start screen alone. It does not care which layer the stranger uses. Now that the battle HUD code comes into this test file, layer 1 is probably one the game itself uses, so "zero actors on layer 1" may no longer be true after an unload. I need to confirm which layers the HUD and other managers use.

I could keep layer 1 and expect whatever the game leaves there, but that would tie this test to HUD details it has nothing to do with. I would rather move the stranger to layer 20, well away from 12 and 13. I need to check that World accepts that layer number and that nothing else in the tests uses it. The test should still assert all three things: the stranger is removed, the start screen stays on 12, and two actors remain on 13.